Under a StatusNotifierItem tray (a host that draws the item's menu itself and reads it over the bus), the status item offers no usable action menu. The host never gets the program's action menu, or gets one whose entries don't match the vault's lock state. The same actions as the program's own menu should be offered, filled before the item is shown and kept in step with lock and unlock. Clicking one, such as Quit, should act just like the program's menu.

Today the controller builds m_appMenu with makeCommandsMenu and pops it itself on contextMenuRequested. That suits trays that ask the program to show its menu. A StatusNotifierItem host works differently: it reads the menu over the bus, may cache it, and may read it without first asking to show it. Nothing hands the status item a menu for that path. Reusing m_appMenu is wrong because the controller shows it itself and resets state in menuDidClose on aboutToHide.

So I build a second menu, m_hostMenu, from the same makeCommandsMenu, so its entries and triggers match the app menu's. I validate it right away, before addMenuAppToStatusBar hands it to the status item through a new setHostMenu on VQMenuStatusItem. The menu is not owned there, so the controller deletes it in the destructor. A host may read the menu without warning, so I revalidate in storageDidUnlock and storageDidLock, and again on aboutToShow for any change the controller missed. The tray item decides whether to publish the menu (XEmbed-docked icons get none).

A test should pin down several things. The fake status item receives a menu distinct from appMenu with the same action names. "lock" is disabled while locked and "quit" is enabled. "lock" follows unlock and lock without the menu being shown. aboutToShow catches a state change made behind the controller's back. Triggering quit reaches quitFromMenuApp.